The preview tests repeat themselves. The SRB sign file is read in a test of its own just to check its "Used area" fact and that the palette strip is hidden, while the main-window test reads the same file again. The tiling check also lists more sample pixels than it needs. I want the suite trimmed so each behaviour is pinned once and no coverage is lost. That makes the tests quicker to read and cheaper to keep up.

Right now SrbUsedAreaAndOriginAreShown shows sign.srb in the standalone pane. It checks that the facts label ends with "Used area: 64 × 32, origin 32, 32" and that the palette strip is not visible to the pane. MainWindowPreviewsTheSelectionAndRemembersItsChoices also selects sign.srb, waits for the docked pane to finish reading, and only checks the shorter suffix "origin 32, 32". So the same file is loaded twice for two halves of one story.

I'll fold the two checks into the tests that already handle each subject. The strip check belongs with PaletteStripMarksTheHoveredTexelsEntry: after the palette cases, showing sign.srb and asserting the strip is hidden gives a natural end, and a short comment marks it as the no-palette case. The used-area text moves to the main-window test by making its endsWith check match the full "Used area: 64 × 32, origin 32, 32" string. That is stricter than before, so the docked path now pins the same text the standalone test did. I'm not making a new helper for this, since each check fits inside a test that already exists. The main-frame tests get the same kind of tidy, with the status-bar toggle merged into the prompts test.

In TilingHonoursTheRepeatFlags I'll drop the (0,4) sample. I'll lead with (8,4) and keep (23,7) as the drawn points and (8,0) and (8,11) as the undrawn rows. That still pins repeating along one axis and not along the other, which is what the test is meant to show.